The layer-effects sources are formatted to a wider line length than the rest of the project. Long argument lists run past the limit, one-line free functions keep their bodies on the signature line, and short `if` bodies share a line with their condition. This makes side-by-side review awkward and produces noisy unrelated changes whenever someone runs the formatter. Wrap this file and its neighbours to the project's narrower line length and usual brace and statement style. Drawing, blending and every effect result must stay exactly as they are.

This file decides which layer effects to draw and in what order. `BevelHasOuterPart` and `BevelHasInnerPart` turn the bevel style into outer and inner halves. `BevelPart` builds an `EmbossPart` and reverses the light for the outer half of a pillow emboss. `DrawOuter` handles the drop shadow, the outer bevel and the outer glow. `DrawInner` handles the inner glow, the inner shadow and the inner bevel. `HasEffectsToDraw` combines the inner visibility test with `HasOuterEffectsToDraw`. The logic is fine. The only issue is layout. Several lines are written for a wider column than the one the project now uses. The two bevel predicates keep their bodies on the signature line, and the bevel calls in `DrawOuter` and `DrawInner` put the `if` and its call on one line.

The same mismatch appears in the sibling sources. These include the blur helpers `Radius` and `Growth`, the `TentSums` constructor, `BlendPixel`, `OneEffect` and `Emboss`, plus `ForEachEffectStrip`, `BlendColorIntoCompositeTile`, `EffectTarget::At` and the indexed-plane header with `Transform`, `PaintPixels` and `PaintColors`. Fixing only this file would leave the tree half in one style. I want to reformat the whole group together so one run of the formatter afterwards leaves nothing behind.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would output, and the next automatic run would then reflow it again. The tool already gives the layout I want. A free function whose body no longer belongs on its signature line gets the body moved onto its own line. An `if` whose statement won't fit gets the statement moved under it. A long call either breaks after its opening parenthesis and indents the arguments, or stays aligned to the parenthesis when that fits. The ternary in `BevelPart` and the boolean in `HasEffectsToDraw` break after the `=`. Short member functions defined inside a class, such as `CanFillArea`, `CanPaintPixels` and `CanPaintStrokes` in the header, stay on one line.

I need to check a few spots where the reflow could look like more than whitespace. The nested ternary for `reverse` must keep its parentheses so the comparison with `PillowEmboss` still binds the same way. The `Effect(...)` calls in both draw functions must keep the same argument order. That means the colour, blend mode and opacity first, then the offset from `DropShadowOffset` or `InnerShadowOffset` (or `GPoint()` for the glows), then blur, intensity and the invert flag (`false` for the drop shadow, `true` for the inner shadow, `p.mInnerGlowInvert` for the inner glow). In `EffectTarget::At` the pointer arithmetic is split across lines. The row offset must still be added to the byte pointer before the cast back to `NativeQuad*`, and only then offset by the column. In the `TentSums` loop, the body now sits on the line after the `for`, with no braces added or removed, so the loop still covers only the accumulation.

No declarations change, so headers and callers stay compatible. The reflowed prototypes of `ForEachEffectStrip` and `BlendColorIntoCompositeTile` must still match their definitions parameter for parameter. Any other sources in this area that the formatter touches should go in at the same time, and that still needs a look across the project.

There is no behaviour to test. What matters is that the build succeeds and the existing effect tests pass with identical output. The check I care about is that a whitespace-insensitive comparison of each file shows no difference in tokens. A second formatter run should also leave every file unchanged, which confirms the layout is stable.